The store sender's result is a one-off. It has its own twelve-value StoreOutcome enum, an int status that also holds -1 and -2 as sentinels, and its own Stored() check. Other network services in the project already report through a shared result shape, so callers of the store path have to learn a second vocabulary, and operators get terse outcome codes where they should get a reason. The store result should speak the same language as the other services: one success check, the shared failure kinds, and a readable reason for each local failure. The one-line description for the operator should keep its current form.

Right now StoreResult carries a StoreOutcome with twelve cases, a status int that doubles as -1 for "no response" and -2 for "unexpected response", and a Stored() helper that compares against kStored. StoreRequestResult mirrors this with its own StoreRequestStatus. The exchange code translates one enum into the other through OutcomeOfRequest, and the header also exports a StatusText helper. All of this duplicates what the shared ServiceResult in net/service_result.hpp is meant to express.

I'll make StoreResult and StoreRequestResult derive from ServiceResult and mark both [[nodiscard]]. Then Ok() replaces Stored() and Sent(), and the failure kinds collapse onto the shared set. Problems that keep a file from being sent as it is become kLocal with a reason string: an unreadable file, a missing Transfer Syntax UID, a missing or overlong SOP class, a failed conversion. Both "no context for the SOP class" and "accepted only in another syntax with conversion off" map to kNoPresentationContext, because from the caller's side they mean the same thing. Warnings still count as failures, as a status failure.

The old enum could tell conversion-off apart from no-context, and whether a request had gone out at all. To keep some of that, I add an associated flag. ExchangeStore sets it to true right after calling SendStoreRQ, whether or not the request went out, and the readStatus, converted and conversion fields stay as they are for detail. The unreadable-file case now splits into two reasons instead of one code. The file's own read status goes into the text through Describe, and a missing Transfer Syntax UID gets its own message. The old magic tag constants give way to tag::kSOPClassUID and tag::kTransferSyntaxUID. StatusText leaves this header, and I still need to check that callers get it from the shared header instead. DescribeStoreResult keeps its shape and takes the failure reason after "failed, ".

The tests switch from Stored() to Ok(). The conversion-off test should now expect ServiceFailure::kNoPresentationContext while still confirming that nothing was sent and the association was released. The converted-success description string must stay exactly as it is.